The e2e test's Driver class hand-rolls its own posix_spawn launch, environment filtering and log redirection, duplicating the shared test helper for running the driver. The helper cannot run a binary other than the one this build produced, and it does not expose where stdout goes. The shared helper should support both, so the e2e test can reuse it.

DriverOptions today carries args, env, unset_env, a prefix such as unshare, and working_dir. The program it runs is always the driver this build made. The e2e Driver needs to run the box tool as a prefix and bin_dir's orvex-csi-driver as the program, with NO_COLOR forced to 1. That is why it spawns by hand: it copies environ, opens /dev/null and the .out and .err files, and later kills and waits on the launcher itself. I want to add a binary field to the options, where empty keeps the built driver, and an out_path() accessor on DriverProcess next to out() and err().

With those, Driver can hold a DriverProcess as launcher_ and find the real driver by ppid == launcher_.pid(). Its destructor then only kills pid_ if it is still alive, because the launcher's own destructor kills and reaps the launcher and would otherwise leave the driver running inside the box. The .cpp side still needs to use binary when it builds argv, with prefix in front.

A test should pin down three things: an empty binary still runs the default driver, a given binary is the one that actually gets exec'd after the prefix, and out_path names the file that out() reads.